The open-file screen reaches into the main control unit through a global to get the media player it uses to measure a picked video. It is therefore tied to the shell and cannot be built or tested apart from it. The screen should work with whatever player it is handed, while the main window keeps ownership of the player. This should leave the screen's behaviour unchanged.

Today TfileOpen calls MainControl->MediaPlayer1() in two places: in Button1Click, when the user picks a video to measure, and inside the deferred lambda in ButtonNextClick. Because of this, the file includes shell/ControlUnit.h only to reach that global, and that dependency points the wrong way. I'll have the constructor take a MediaPlayer& and store it in a reference member, player_. The player belongs to the main window, so a reference fits, and the dialog is modal and outlives neither. The ButtonNextClick lambda captures by reference, so it now goes through this->player_. That is fine as long as the dialog is still alive when the lambda runs, the same condition the existing `this` capture already depends on. The same pass also moves ProjectState, FileIO and friends under core/, so the includes change with it.

Callers have to pass the player. FormCreate passes MediaPlayer1(), and every screen test constructs with main_.MediaPlayer1(). The header gets a forward declaration and a comment on who owns the player. The existing tests should keep passing: picking a video still measures it, and an unopenable file still keeps the frame rate, which shows behaviour is unchanged.